The text-mode rendering source does not match the layout the rest of the project uses. Its function definitions open the brace on the signature line, and many short if, for and while statements keep their body on the same line. Other sources, such as the web host's drawing code, put the function brace on its own line and each body on its own line. Please bring this file, and the tests around it, into that same layout, with no change in behaviour. Mixed layouts make the code harder to read and produce noisy formatter output and reviews.

This file holds the text-mode drawing helpers. ResolveTextColours maps the 16 text colours through the DAC. RenderCell draws one glyph cell. RenderRows walks a block of rows. CursorLines turns a BIOS cursor shape into pixel lines, and RenderCursor paints those lines. FindRowMove finds a block of rows that scrolled, and MovePixelRows shifts pixels to match. All of it works. The problem is layout only: every definition opens its brace on the signature line, and a lot of guard clauses and loops carry their body on the same line. Examples are `if (first > last) return false;`, the `while (!changed[firstChanged]) ++firstChanged;` scans, and the inner pixel loops.

The web host code already puts the function brace on its own line, as CanvasColour shows, and it puts short bodies on their own lines. I read that as the intended style, probably the one the project's formatter settings produce. This file and the window render and host tests were laid out another way, so running the formatter over them now would rewrite most of each file. I would rather do that once, on its own, than let it leak into a later functional change where it hides the real edits.

My approach is to reformat exactly as the formatter would. Each function's opening brace moves to its own line. Each single-statement if, for and while body moves to the next line, indented, still without braces. I do not add braces, because the project does not appear to require them on one-line bodies, and adding them would be a style choice beyond "match the layout". Brace placement on namespaces, lambdas and control blocks that already use braces stays as it is. Comments and line lengths stay as they are.

Some lines need care so the meaning cannot drift. In RenderCursor the outer for has no braces and its body is the inner for, so splitting the inner for's body onto a new line must keep it nested under both loops. In FindRowMove the body `changedRows += changed[row] = !SameRow(...)` is a single expression with an assignment inside it, and it moves as one statement. The early `return {0, -1, 0};` and `continue` stay attached to their conditions. The lambda `brings` is already multi-line and keeps its layout. None of these changes alter tokens, only whitespace, so the compiled result should be identical.

The same reformatting applies to the tests next to this code. The WindowRender tests and the WindowHost fixture methods get their braces on new lines and their one-line loop bodies split. In the host test, the `<unistd.h>` include sorts after `<thread>`, and in the render test the long VgaColours table packs into the wider line limit. The web host is also being reworked around shared redraw state in the same round. That is separate work, but it is why this file should be clean before it is touched for real.

No new test is needed, because behaviour is meant to be unchanged. The existing render tests are the check: known glyphs in their colours, the ninth column repeating only for line drawing, every attribute's foreground and background, blink phases, DAC levels, and the cursor and row-move cases. They should pass without edits to their assertions. After that I will run the formatter over the files again to confirm it reports no further changes, so the layout stays stable.